Each effect editor's test file carries its own copy of the same basic lifecycle checks. These are: the editor exists and advertises effFlagsHasEditor, effEditGetRect reports the right rect, closing the effect with the editor open leaves no window, a failed window means no frame but a later open still works, and a thousand open/close cycles leave no window behind. The copies have already drifted from each other in small ways, such as which calls to idle and paintAll they make. I want these checks written once and run for every editor, so a new editor gets them for free and they stay in step.

Right now the msgrid tests open with a block that asserts the editor is non-null, checks effFlagsHasEditor, and reads effEditGetRect expecting top 0, left 0, bottom 110 and right 350. They also hold ClosingTheEffectWithTheEditorOpenLeavesNoWindow, AFailedWindowMeansNoEditor and OpenAndClose1000Times. Squeezr and vectorgram have near-identical copies. The differences are incidental: msgrid paints without idling in the loop, while squeezr and vectorgram also idle. Nothing in these tests depends on the particular effect beyond its type, its editor type and its rect, so the repetition is the real problem.

The suite already has a precedent for shared editor behaviour in HostClosesMidGesture. I'll follow that idea with a typed, parameterised gtest suite in a new header, EditorLifecycle.h, parameterised on EditorPair<Effect, Editor>. Each editor file then only adds the EditorLifecycle.h include, an EditorPair alias and an INSTANTIATE_TYPED_TEST_SUITE_P line inside namespace editortest. A typed suite fits better than a macro or a shared helper function, because gtest reports each instantiation by name (Msgrid, Squeezr, Vectorgram) and a new editor costs a few lines. The shared suite has to get the expected rect from the editor type, probably from its width and height constants or from whatever it reports. I still need to check how each editor exposes that.

Once the generic checks are moved out, each effect-specific test keeps only what is unique to it. Msgrid's opening test keeps the six-child frame and the palette checks. Squeezr keeps its "closed: no widgets" check. Vectorgram's failed-window test shrinks to the part only it has: after a failure, the next open shows the display value set while closed (sample count 10 + int(0.3 * 502)). I'll rename that test to say so.

The shared suite must pin down five things. First, effFlagsHasEditor is set. Second, effEditGetRect returns 1 with the origin at zero. Third, effClose with an open, painted and idled editor leaves windowCount at zero; it must then null aeffect so teardown doesn't close twice. Fourth, failNextWindow makes open fail with a null frame, a setParameter while closed is harmless, and the next open succeeds. Fifth, 1000 open/close cycles with occasional paint and idle end with zero windows. Doing both paint and idle for every editor is a strict superset of the old per-file variants.